GLONASS ephemerides in an RTCM 3 stream are dated by whatever record came just before them. If a Galileo or other broadcast a few days old sits before a 1020, the GLONASS orbit lands on the wrong day, even when 1013 dates and observation epochs around it clearly say which day it is. A date given with --aprdate that is days away from what the data state is used silently, and the observations end up out of step with the navigation records. When nothing dates the stream, the week taken from the clock is chosen without any notice.

GLONASS should be dated by the run's own epochs and 1013 messages. A far-off given date should give way to the data's date, with a warning, unless --fixaprdate is set. Falling back to the clock should be reported.

Today SettleFileDates walks a file's date events with a reference date that starts at apr. Every ephemeris gets the reference date in force as its AprDate, a 1013 resets it, and every non-GLONASS ephemeris moves it to its own clock time. A 1020 takes the reference date too. If it comes before anything has dated the file, it waits in an "undated" list until the first date arrives. So a 1020 read right after a stale Galileo 1046 inherits that 1046's clock time and is resolved to a day two days off. A 1020 carries only a time of day (tb, in Moscow time), so whatever date it borrows decides its day outright.

The root problem is that the reference used for GLONASS is the wrong timeline. Other ephemerides can be old broadcasts. The things that actually pin the run to a day are the 1013 dates and the MSM observation epochs. I will take GLONASS out of SettleFileDates entirely. It will skip 1020 and leave AprDate zero, and the existing test changes to assert that. SettleAprioriDate will then date each 1020 against the latest 1013 or epoch read before it in its file, else the first one after it, else the reference date. To know "before" and "after" relative to the MSMs, each DateEvent needs to record how many MSM messages had been read when it was seen. The stream reader fills that in as it pushes events. One alternative is to keep the undated-list approach and simply skip stale ephemerides. I reject it because there is no way to tell "stale" from the ephemeris alone. Another is to trust N4/Nt when they are marked reliable. I reject that too: eph.rtcm has an R20 claiming 2002 in a 2018 stream. So N4/Nt only confirm the day. When the day they state is not the one nearest the reference, I log it once, with the GLONASS date-parameter message and the aprDate line, and use the reference's day.

SettleAprioriDate also needs two more behaviours. First, a given date more than half a week from what the files state outright, or from the first GPS week in the era of apr, yields to the data's date with a warning, unless fixAprDate. In that case it is kept and the warning says so. Second, with no date anywhere, apr is the clock. The week chosen is the last one that puts no epoch after the clock, and this is said once. A log running past the clock therefore goes a whole week back.

There are edge cases. A GLONASS-only stream whose apr is given as midnight must not push an evening 1020 onto the previous day, because its epochs settle it. A 1020 at 01:15 Moscow time is 22:15 UTC of the previous day, and Nt names the Moscow day. A lone 1020 with no epochs falls on the last such time of day before the clock. A 1013 with MJD 0 dates nothing and should produce no clock message.

For the tests I want whole streams built from frames, not hand-made FileContent. That means test helpers to encode 1019, 1042, 1046 and 1020 bodies. The MSM7 epochs for GLONASS need the Moscow-time offset. The tests then run through ReadRTCMStream, check the first GLONASS ToC and the first epoch from EpochChain, and pin the exact log lines. The R20 test moves under SettleAprioriDate, since that function now does the GLONASS dating.

Header comments for SettleFileDates and SettleAprioriDate need rewriting to match. The ObservationKind helper and the obs_convert include come along in the same source file. Callers of SettleFileDates that relied on GLONASS AprDate probably need a look.